When the settings file exists but cannot be read or parsed, the next save writes defaults over it and the user's registration is lost for good. A save should first keep the damaged file under a separate name, note it in the log, and leave the saved file readable by its owner only.

Today `load_settings` falls back to defaults whenever the file will not load. A later save, such as `register_machine` or `save_window_geometry`, then overwrites whatever the damaged file still held, including node and token. Before replacing the file, I want `save_settings` to read it once more. If the file exists and does not parse, the save renames it to "cau-hinh.json.hong-<epoch seconds>" and logs that. If that rename fails, the save is refused. The time comes from a `Clock`, so tests can fix it. I keep a two-argument overload that uses the system clock, and both callers pass `app.clock`.

The read must tell a missing file apart from a broken one. A missing file, a valid one, or a folder in its place means nothing is set aside. I use `renameat2` with `RENAME_NOREPLACE` so an earlier copy from the same second is never replaced. A `-2`, `-3` suffix is tried up to `-100`, and ENOENT during the rename counts as success. Tests should pin down the exact aside name and log line, the suffix on a collision, the refusal, and the owner-only mode.